Several point-of-sale dialogs (checkout, cash collection/deposit, customer payment, supplier payment) show a row of segmented choice buttons where exactly one may be checked. Each dialog builds that row by hand, and each does it slightly differently. I want all of them to build it one shared way, so the rows look and behave the same and future dialogs don't copy the boilerplate again.

In CheckoutDialog I create the three payment segments (cash, card, both) with pos::segment. I then put them in a bare QHBoxLayout with 4px spacing, tie them together in an exclusive QButtonGroup parented to the dialog, and nest the layout directly. CashDialog does nearly the same but adds its two buttons one by one without calling setExclusive. The customer and supplier payment dialogs instead wrap the row in a QWidget with zero margins and parent the buttons and group to that widget. The intent is identical everywhere, but there are four copies that have already drifted apart.

I'll add a helper next to pos::segment in the pos widgets. It takes the list of segment buttons and a parent and returns a QWidget row: zero margins, 4px spacing, and an explicitly exclusive QButtonGroup owned by the row. The helper returns a widget rather than a layout so that the group has a natural owner and callers simply addWidget it. Checkout keeps creating the segments with `this`; adding them to the row's layout reparents them, and the QButtonGroup include can go. Setting the cash segment checked before grouping is fine for an exclusive group. QButtonGroup is exclusive by default, so CashDialog shouldn't change behaviour. The nested layout becoming a zero-margin widget probably leaves the spacing visually the same, but that needs a look. Tests should check, per dialog, that the row starts with the expected segment checked, that clicking another segment unchecks the first and switches the mode, and that the segments are still findable by their object names.